When a memo or task row is taken out and later put back (for undo, say), it does not come back exactly as it was. Empty (NULL) columns other than the time columns come back filled in: an empty content or colour returns as an empty string or zero, and an empty flag as false. A time column that really held 0 comes back empty instead. The table should hold the same values after a put-back as before, with NULL columns still NULL and stored values, zeros included, unchanged. Later reads and queries that treat NULL specially should then not be able to tell a row was ever removed.

Today a MemoRow or TaskRow carries only the rowid and the typed Memo or Task read through readMemo or readTask. Statement documents that empty (NULL) columns read as "", 0 and false, so by the time a row reaches putBack the difference between NULL and an empty value is gone. putBack binds every column with bind(), except the time columns, which go through bindTime. That helper guesses: a time of 0 must have been NULL, so it binds NULL. This guess is right for times that were NULL and wrong for times that were stored as 0. Every other column is never guessed at all, so a NULL pid, content, flag or colour is written back as a real value.

Guessing cannot fix this. The typed value simply does not hold the information, so it has to be recorded when the row is read. I plan to give Statement an isNull(column) built on sqlite3_column_type, and to store a bitmask next to the value in MemoRow and TaskRow, where bit i set means the i-th column of MEMO_COLUMNS or TASK_COLUMNS held NULL. I considered making every field optional, but that would spread through Memo, Task and all their users, when only the put-back path cares. A small quint32 in the row structs keeps the change local. With 7 memo columns and 13 task columns it fits easily, though a table that grew past 32 columns would overflow it.

When binding, the mask has to be matched to names, and the bind calls already run in column order. A small RowBinder that moves forward one bit per call, binding NULL when the bit is set and the value otherwise, keeps that match in one place. It also replaces bindTime completely, along with the loop over time pairs in the task putBack. The risk is order: if a call sequence ever falls out of step with the column list, bits shift onto the wrong columns without any warning. So I will write the calls in exactly the MEMO_COLUMNS and TASK_COLUMNS order and check them against those macros. The reader side passes the same offset, 1 (after rowid), and counts of 7 and 13. Those counts must track the macros too.

Edge cases: a row whose columns are all non-NULL gets a zero mask and binds as before, except that a time of 0 is now stored as 0 rather than NULL. That is the point for rows read from the table. But any MemoRow or TaskRow built by hand, and not read through readMemoRows or taskRowsAfter, now keeps the default zero mask. Its zero times will therefore be written as 0 where they used to become NULL. I still need to look at where these rows get built to make sure all of them come from those readers.

Other places: Statement gains isNull, declared beside the accessors whose comment explains the NULL-to-default reading. The row structs gain the field, and their comment should say what the bits mean. Nothing else in the put-back SQL changes. The FREE_ROWID handling stays as it is.

A test should insert a memo and a task with a mix of NULL columns, both time and non-time, and at least one time stored as 0. It should read them through the row readers, delete them, put them back, and then compare typeof() for each column, along with the values, against what was there before. That pins down both the NULL/empty distinction and the 0/NULL distinction for times.